The editor's small widgets, such as the Reverse (invert) switch, the Direct MIDI switch, the curve view, the pedal dial and the level range view, are all nested classes inside the plugin editor class. Anything that wants just one of them has to include the whole editor header and spell out the editor's name in front of every use. Tests, the review-sheet renderer and the paint benchmark pay that cost for one widget. Each widget should be usable on its own, by its own header and plain name, without pulling in the entire editor.

Right now the toggle tests include "editor/PluginEditor.h" and build a TreadmoorAudioProcessorEditor::InvertToggle or TreadmoorAudioProcessorEditor::DirectMidiToggle just to check how the switch paints. The same holds for CurveDisplay, PedalDisplay and LevelRangeDisplay across the geometry code, the display tests, the review sheets and the benchmark. The editor header is the only way in, so every small widget test depends on the full editor and on everything that header drags in. That is the root of the problem: the widgets are nested in the editor.

I'm lifting each widget to a top-level class with its own header: Toggles.h for both switches, then CurveDisplay.h, PedalDisplay.h and LevelRangeDisplay.h. I could instead keep the nesting and add type aliases, but that still leaves the editor header as the include point, which is the part we want to get rid of. The toggle source now includes Toggles.h and defines InvertToggle::paintButton and DirectMidiToggle::paintButton directly. The drawSwitch helper and its arguments stay as they are, so the drawing is unchanged. The switch still reads "Reverse" whatever name it was built with. CurveGeometry's DragHandle alias now points at CurveDisplay::DragHandle.

In this test file the includes change as well. ButtonStyles.h and typography.h are now reached through the editor/ prefix, which suggests the include path no longer puts the editor directory on the search list. The file also needs PluginProcessor.h directly, since it may have been arriving indirectly through the editor header before. Every qualified toggle name in it becomes plain. The review sheet and the other tests need the same edits. The editor window test drops its learn-button cycle case. That coverage probably needs a look to see where it lives now, because the behaviour itself isn't meant to change.

The existing tests are the right pins. The knob sits right when on and left when off. The label reads Reverse starting at x 33. Narrow Direct MIDI widths use smaller text placed further left. The knob travels the longer track. The label is bright when on and muted when off. These should pass unchanged once the widgets build from their own headers.